In the Vertical Clearances window, the printed answers stay on screen after the inputs behind them have changed. A user can press Calculate, then edit the height of tide, the charted height, the charted depth or the draft, and still see the old clearances as if they held for the new numbers. This is misleading for navigation. Once an input is edited, any answer that no longer matches it should disappear. The block it does not depend on should stay. The overhead clearances and the under-keel clearance depend on different inputs, and both depend on the height of tide. Clear should also reset everything.

Right now cmdCalcVert_Click clears the surface, works out Results and a ClearanceSheet, and prints sheet.Vertical at 2460 and sheet.Depth at 5040. Nothing watches the boxes after that, so both blocks stay until the next Calculate or Clear. The other windows (Form13, Form23, the rhumb and great-circle point windows) are moving to platform::Result objects that watch their input boxes and run a callback when one changes. I want the same here. This form has two independent blocks, though, so I'll use two Results, not one. resultVertical watches txtHeight, txtCH, txtMTR, txtMTL and txtBH. resultDepth watches txtHeight, txtCD and txtDraft. Editing the height of tide, including when the tide window hands one over through SetHeightOfTide, should take both blocks off.

The surface can only be cleared as a whole. So when one block goes stale I clear everything and reprint whichever block is still standing. That means the sheet has to outlive the click. I'll keep it in a member, sheet_, and factor the printing into PrintSheet(vertical, depth), which calls Cls and then prints the requested blocks at their old positions. Each Result's callback calls PrintSheet with false for its own block and the other Result's standing() for the other one. If both fall at once, for example from txtHeight, the second callback should leave the page blank. Calculate wraps the work in begin() and shown() on both Results, so its own writes don't trigger the watchers. Clear calls forget() on both before it clears the boxes, so clearing them doesn't fire the callbacks either.

Tests should pin down that editing txtCH removes only the vertical block and keeps depth at 5040, and that editing txtDraft does the reverse. Editing txtHeight, or handing a height over, should blank the page. Clear should leave no stray reprint. A second Calculate should print both blocks again.